This source file has drifted from the project's formatting style. Some lines run well past the column limit, trailing comments on the `Converter` fields are padded unevenly, and the loop in `Prepare` that matches keyword arguments is indented one level too deep, so its closing brace sits in a misleading place. That makes the file harder to read and review, and any later formatter run will bury real edits in whitespace noise. The file should match the formatter's output, with no change to behaviour, error texts or the Python API.

The file mostly follows a consistent style, but several statements have slipped past it. Examples include the `Fail` in the `Kind::kImage` case that requires "a lamina.Image, a file name or None", the two-way packing of pixel versus colour values, `chain.push_back(Prepare(...))` in `ProcessFile`, the step-failure message, and the `@param` name extraction in `Readable`. Each of these runs past what looks like a 100-column limit. Other statements were hand-wrapped well short of that limit and would now fit on one line. The trailing comments on `self`, `others`, `stem` and `copyImages` are padded one column further than the formatter's alignment. In `Prepare`, the body of `for (auto item : kwargs)` sits eight spaces in and its closing brace sits at six. A reader could easily misjudge where the loop ends relative to `if (!fits) continue;`.

There is no functional defect here. The cause is simply code written or edited without the formatter being run afterwards. The cheapest durable fix is to run the project's formatter over the file and accept its output. Hand-picking individual lines would likely leave the file inconsistent, and the next automatic run would change it again.

I considered a narrower fix: correct only the mis-indented kwargs loop and leave the long lines alone. That leaves the file out of step with the formatter, so every later edit would carry unrelated reflows. Reformatting everything at once keeps this change free of logic, and that is what makes it easy to review. The same treatment applies to the neighbouring binding sources. Their long `value_error` messages and the `ToNumpy` row-pointer arithmetic get reflowed the same way, and `pybind11/eval.h` moves ahead of the standard headers in the include order. Those files also carry their own separate edits, which need to be reviewed on their own merits rather than folded into this one.

The main thing to guard against is an accidental token change. String literals must stay byte-for-byte identical. These include the "must be a number", "must be a lamina.Image, a file name or None" and "must hold a power of two of numbers (1 to 1048576), not " texts, plus the step-failure wording. Reflowing a concatenation must not drop or duplicate a `+`. The nested ternary that builds the "or" / ", " list of forms becomes column-aligned, and I need to confirm it keeps the same associativity and parenthesisation. The same applies to the reflowed `py::dict` of argument metadata in `DefineOperations`: every `py::arg` and its value must stay paired, including the `choices` conditional.

Nothing else in the project should need to change for this file. No declarations move and no signatures change, so callers are unaffected. If a formatting check runs in continuous integration, it should pass for this file afterwards. If no such check exists, it is probably worth adding one so this does not recur, but that is a separate decision.

For verification, the extension must still compile without new warnings, and the existing Python tests must pass unchanged. Any test that asserts on error messages is especially useful here, because those messages are exactly what a careless reflow could alter. A formatter run in check mode over the file should then report nothing to change. A whitespace-insensitive comparison against the current file should show that only layout moved.